The Overview window learns the map's size by reading the main window's size label text, such as "2304x1600" or "None", and parsing it again. Any change to how that label is worded would quietly break the overview. The window should take the map size the main window has already identified, with "no known size" as a real case rather than a magic string. Drawing the overview picture can also take a while on large maps. It should be drawn in the background, so the window stays responsive when it first opens and when "Show statics" is toggled.

Today every test builds an OverviewWindow, and calls openOverview, with a QString such as "2304x1600", "7168x4096" or "1448x1448". The window turns that label into a picture size in blocks: 288x200, 896x512 and 181x181 respectively. The refusal case passes "None", and openOverview returns false without creating a window. The size exists as typed data in the main window before it becomes a label, so parsing it back out couples the overview to display text for no reason.

I am changing the constructor and openOverview to take std::optional<tb::MapSize>. A known size is passed directly. std::nullopt replaces "None" and still means a 0 x 0 picture, and openOverview still refuses. I considered keeping the string and only making the parser stricter, but that still depends on the label's wording. An optional states the "no size" case in the type. The header comment for openOverview now says it returns false unless a map is loaded and its size is known. In the test file every construction site changes from a literal string to a braced MapSize. I am renaming the two tests whose names mentioned "size text" to speak of the map size instead, since that is what they now cover.

The second part of the work is moving the picture build off the GUI thread. The window gets its own job runner, and the build runs as a job beside the modal dialog. A new destructor stops any build still running, so closing the window mid-build does not leave a job reading a map that may be about to change. The header has to state the contract plainly: the map and statics must stay unchanged while the window is open. Modality covers user edits, and the opener starts the window only when none of its own jobs could change them. Finishing the build now happens in a separate step, buildEnded, which takes the result back on the GUI side.

For the tests, the important consequence is that toggling cbShowStatics no longer redraws synchronously. After box->click(), the check that pixel (3, 5) has gone back to the plain radar colour would race the job. So the test has to wait for outstanding jobs before comparing, using the shared test-support wait helper. showAndBuild is used everywhere for the first build and probably needs to wait for the job in the same way. That still needs a look, because the existing pixel assertions after it depend on it.

The edge cases stay as they are, and the tests still pin them down. A mismatch between the size given and the map in memory draws only the shared part, with black beyond it. An invalid map path gives an all-black picture. The last pixel (895, 511) of the largest map jumps to 7160,4088. With no map, or with no size, openOverview creates no window and makes no jumps, and mapRequests stays at 2: the two loaded-map checks and no build. The openOverview success test must still see the picture built before the simulated click.

The same job machinery probably serves other long commands, such as patching the map, whose tests already run their command through a runner and wait for it. Here I keep the scope to the overview. Its tests must pin down three things: the typed size drives the picture dimensions, nullopt is refused, and a statics toggle produces the redrawn picture once jobs have ended.